When an installation is built without a designer site address, the settings page's credit card still shows the "open in new" icon and responds to taps, though there is nothing to open. Without an address it should be a plain card, with no icon and no tap action, so it promises nothing it cannot do.

Right now buildCreditCard always adds the open_in_new pixmap and always calls setOnTap with openDesignerSite. If the configured designer URL is empty, the card still invites a tap and shows a link icon, and the tap leads nowhere. The installation module is getting a hasDesignerSite() check that tests whether the trimmed URL is non-empty. The credit footer and the sidebar credit area are already being made to depend on that check, so the settings card should follow the same rule.

I could leave the tap in place, since openDesignerSite now returns early when there is no site. That would still show the icon and accept a tap that does nothing, which is the confusing part. So I hide the icon and only register the tap handler when a site exists. That means including the installation header here. A test should use overrideDesignerUrlForTesting with an empty or whitespace-only string and check that the icon is hidden. It should then check with a real URL that the icon is visible again.